Intra macroblock decoding in the H.264 decoder is slower than it needs to be. For every 4x4 or 8x8 block it recomputes where the macroblock sits in the picture, which neighbours are available and which neighbour modes apply. We want intra prediction and reconstruction to run faster, with decoded output identical to what it is today. Intra-heavy streams matter here.

Right now decodeMacroblock does all of intra decoding inline. It sets up the prediction blocks, then for 4x4 or 8x8 luma loops over the blocks, calling predictIntraNxN and reconstructLuma4x4/8x8 for each one, and finally handles chroma. Every reconstruct call finds its destination through lumaAt. The prediction step probably recomputes the macroblock position and neighbour availability on every block too. deriveIntra4x4PredModes rechecks modeUnavailable for neighbour A, and for B whenever A is available, on each of the 16 blocks, even when the neighbour is the current macroblock. I plan to move the intra path into a single decodeIntraMacroblock. It will work out the macroblock's luma pointer and the A/B/C/D availability once and pass that pointer down. So reconstructLuma4x4 and reconstructLuma8x8 get an optional mbLuma argument, defaulting to nullptr, that falls back to lumaAt. Existing callers then stay valid without touching them.

The edge cases are blocks on the picture and slice borders. They must see the same availability as before, and the in-macroblock mode lookups must read modes that have already been derived in decoding order. A test should decode intra streams using all three luma partitionings and compare the output bit for bit with the current results.